The settings template spells the default task database file name "ORQ.FDB" inline, twice. Other code, such as the installer and the PDF tool, needs to name the same file. The name should be defined once beside the settings file name so the two cannot drift apart.

ORQSettingsTemplate builds the default database entry as "localhost:" plus the program folder plus the literal "ORQ.FDB". It checks for that file with FileExists on the folder plus the same literal, and leaves the path empty when the file is absent. The settings file name already lives as gkORQSettingsFile in a header, but the database name does not. I'm moving gkORQSettingsFile into the shared header that holds tSecretText, next to a new kORQDatabaseFile, so the installer can include tasklib/orqsettings.h (its other header with the template's declaration) and use both names without pulling in pdftool/settings.h.

Here I only replace both literals with the constant, so the text written and the existence check stay the same. Concatenating a std::string with a const char* works as before. I still need to check that this file includes the header now holding the constants. A test should confirm that the template still names "localhost:" plus the folder plus ORQ.FDB when that file exists, and leaves the path empty when it does not.